When a task run fails, the main window only raises its desktop alerts, and those obey the desktop alerts switch. A user who has set an alert command in the settings expects every alert to go through that command as well, even with desktop alerts turned off. That is how people get failures on a phone or into a chat. There is also the case where the configured command itself keeps failing. The user should then see this once in the window's log, with the exit code, and not once per alert flooding the log.

Today the window takes each recorded run from its records and turns failures into alerts for the desktop channel. The test fixture collects those alerts in `alerts`, and the existing long-cycle test checks a Chinese failure text starting with 任务“丙”执行失败。. The settings already carry `alertsEnabled` and `alertCommand`, saved through `saveAppSettings`. I need to check how far the window reads them today, but it probably only reads the switch. So the command channel has to be wired in next to the desktop one and read from the same settings. The desktop switch must gate only the desktop channel, not the command.

The command is a program run with arguments, and the run's details go to it through environment variables. The test script reads `CHENGYU_EVENT` and `CHENGYU_TASK` and expects the event name to be "failure" for a network failure. I need to confirm that the existing command-sending code uses those names. The sends run in the background, so a failing command must not block the window. Its trouble has to reach the log view `RichEdit1` as one line: 告警命令发送失败：退出码 3；一小时内不再重复提示. Printing on every failure would flood the log during a storm of failures. A one-hour throttle per kind of trouble keeps the log readable and the message says so. I prefer keeping that throttle in the window, or in the channel it owns, and not in the scheduler, since it is a presentation concern.

Edge cases matter here. Two runs recorded back to back must each reach the command in order. Both calls must actually happen even though the first one fails, so a failure must not disable the channel, only silence the repeated log line. The exit code should be the one in the message. A command that cannot start at all probably needs its own wording, which is worth checking.

The test writes a shell script into the temporary dir. The script appends the event and task name to a file named by its argument and exits with 3. The test saves settings with desktop alerts off and records failures for 甲 and 乙. It then waits until the file holds both lines in order and the trouble line shows up in the log. After a short extra wait it checks that the trouble line appears exactly once, and that `alerts` stays empty because the desktop switch is off.